Curves drawn at very high density can hold the plot window for a very long time. A density of 10000, possibly on a family of thousands of members and possibly read from a file, asks for millions of samples per drawing. Explicit, parametric, integral and roulette curves are all affected. Each drawing should take at most a fixed total number of samples, shared among all family members, and should still run from one end of its interval to the other. Ordinary drawings at density 1 or below must look exactly as they do now.

Today the step count for an explicit curve comes from ExplicitStepCount, which caps a single curve only at kMaxExplicitSteps, 2^25. A roulette gets its steps from RouletteStepCount using the pixel scale and StepDivisor, with no cap across a family. A family then repeats that count once per member, and each sample polls the keyboard. So density 10000 over a few hundred pixels, times a family of 4000, comes to billions of samples, and the window is stuck for hours unless the user keeps pressing S.

The fix is one budget of samples per drawing, kCurveSampleBudget = 2^21, set in explicit_sampling.h. BudgetedSteps divides it by the member count. Each member keeps at least min(steps, width + 1), so every pixel column still gets a step and a request that was already small is never thinned. I prefer this to lowering kMaxExplicitSteps or clamping the density when it is entered. Those limits work on one curve and miss the family multiplier. Clamping the input would also miss values read from a file. The per-column floor protects density 1, which is the case users actually look at.

To count members I use FamilyMemberCount. It mirrors what ForEachFamilyMember walks: |FamilySteps| + 1 when the item is a family with a valid letter, otherwise 1. A roulette has two passes per member, and the budget has to cover both. So I pass 2 × members, and each pass gets its share even when the backward pass has nothing to walk. The parametric and integral drawers probably need the same thinning. Those call sites still need a look, and the tests will tell me whether they honour the budget.

Edge cases: a member count of 0 has to behave like 1. A negative width must not turn the floor negative. Requests at or below the budget must pass through unchanged. When the budget does thin a drawing, the samples must still end exactly at b. ForEachExplicitSample already lands x_N exactly on b, so the first and last points of a thinned drawing should not move.

The drawer tests pin this down through what the device receives. A LegCounter surface counts Segment calls and records the first and last points. A key script of 3 × budget zeros followed by kStopKey means a broken budget ends in a failure after a few million polls, not a hung test run. The explicit curve should give budget + 1 polls and budget legs, running from (-4, -0.4) to (4, 0.4). The 4000-member family should give 524 steps per member, so 4000 × 525 polls and 4000 × 524 legs, with the last member ending at (4, 1.4). The parametric circle arc should end at (cos 3, sin 3). The integral curve polls once while drawing and still produces budget legs. It is walked from the end nearer its base point, so it goes from (4, 0.4) to (-4, -0.4).

The roulette test is a cycloid over 4 units with StepDivisor 10000. It should take budget / 2 legs and budget / 2 + 1 polls, start at x = 0 and end at (4 − sin 4, 1 − cos 4). The test file needs explicit_sampling.h for the constant and explicit_curve.h for DrawExplicitOn. BudgetedSteps itself gets a table of unit cases in the sampling tests.